When the tool is handed a FIFO as an input file, opening it hangs until some writer turns up. A socket or device is accepted too, although positioned reads, writes and the file locks mean nothing there. Only a regular file, or a folder reported as a folder, should be accepted. Anything else should fail at once with one clear code, so that nothing waits forever.

A second problem: when standard output and standard error go to the same file or pipe, as with `> log 2>&1`, a line from one stream can be cut by bytes from the other. Each line in the combined output should arrive whole.

Today `PosixPlatform::open` adds `O_NONBLOCK` (together with `O_NOFOLLOW`) only when the caller asks for `PlainFileOnly`, which is the set named by an undo journal. Every other open is a plain blocking `::open`, so a FIFO holds the call until a writer appears. After `fstat`, only a folder is refused, with `EISDIR`. A FIFO, socket or device goes on to `flock` and positioned I/O. The plain-only branch does refuse non-regular files, but it reports `EINVAL`, which says nothing useful about what went wrong.

I'll always open with `O_NONBLOCK`, so that learning a file's kind never waits. `O_NOFOLLOW` stays tied to `PlainFileOnly`. After `fstat` there is one chain of checks, each producing a refusal code: the `fstat` errno, then `EISDIR` for a folder, then a single code for any other non-regular kind. Only after those does a regular file get `O_NONBLOCK` cleared through `fcntl`. I'm choosing `EOPNOTSUPP` and naming it as a constant so the message reads sensibly. This drops the separate plain-only block. I could instead have extended that block's rule to every caller, but it would keep two refusal paths and the vague `EINVAL`. The platform header comment must now say that open accepts only a regular file and never waits. The Windows open needs the same rule: refuse anything whose `GetFileType` is not `FILE_TYPE_DISK` with `ERROR_NOT_SUPPORTED` for every mode, and keep only the link and folder test under `plainOnly`.

For the interleaving problem, the cause is that stdout and stderr are separate stdio buffers that flush at different moments into one file. I'll add a platform query that reports whether they lead to the same file. On POSIX that means comparing `st_dev` and `st_ino` from `fstat` of both descriptors. A terminal is excluded with `isatty`, because interactive output should appear at once, and on a terminal stdio already behaves in a line-oriented way. On Windows, two pipe handles can't be told apart, so they are treated as shared. That only delays output: it holds back unfinished lines, and standard output's lines until a flush or 64 KiB.

`StdioOutput` will use this query. When the streams are joined, it holds each stream's text and writes out only complete lines. Standard error is released right away. Standard output is released once it holds at least 64 KiB, on an explicit flush, or entirely from the destructor, so a trailing partial line is not lost.

Tests should pin down the following. Passing a FIFO as an input returns promptly with the not-supported error and does not block. A folder still reports `EISDIR`. A regular file still reads and locks normally. For the streams, the golden runner gets a mode that runs the tool with both streams on one log file. It checks that the log holds the expected stdout and stderr lines interleaved, each line whole, and each stream's lines in their original order.